When the GDI-backed 3D view's device context is already held (GetCdc has been called, as a view's OpenGL record holds its window's DC) and the viewport is moved afterwards, drawing does not move with it. It should land at the viewport's new position. Releasing the DC should hand it back in the mapping mode and origin it came with, so the window's own painting is not thrown off.

CDsView3dCdc sets up the DC's mapping when the DC is fetched through GetCdc. Later set_viewport calls change the view's stored viewport but probably do not reach a DC that is already held, so the offset is stale. A 2D polyline drawn at viewport coordinates (0,0) to (50,0) after moving the viewport to (20,10,100,50) should start at the viewport's corner, pixel (40,10) on a 200×100 canvas. I still need to check how the code gets from (20,10) to that pixel. I also need to check whether ReleaseCdc puts back the DC's original map mode and window/viewport origins, or leaves the view's mapping behind.

I'd rather have the viewport change re-apply the mapping to a DC that is currently held than make every draw call re-fetch the DC. The held pointer is shared with the OpenGL record and has to stay valid. ReleaseCdc should restore the state saved when the DC was acquired, via SaveDC/RestoreDC or by recording the map mode and origins. The test should pin down three things: the red pixel at (40,10), no ink in rows 0–9, and, after release, MM_TEXT with LPtoDP of (0,0) giving (0,0).